The translator has two private copies of the same printf-style "append to a string" helper, and they have drifted apart. One formats into 512 bytes and the other into 256, and they clamp the result differently. I want one shared helper with one documented limit, so generated RAM-view sources and window sources format text the same way.

Right now this file has a `put` in its anonymous namespace. It vsnprintf's into a 512-byte buffer and clamps n to 511 when output is truncated. The RAM-views source has its own anonymous-namespace `put`. That one uses 256 bytes and a nested ternary that also maps a negative return to zero. The ram-view emitter writes long lines, like the `view_%zu` initializer, so the smaller buffer is the riskier of the two. The fix is to keep one definition. I'll make it an external `trans_put` declared in the shared header next to `trans_emit_ram_view`, with the printf format attribute and a note about the 511-byte limit. I'll define it once here and delete the other copy along with its `<cstdarg>` include. Inside this file, an alias `constexpr auto &put = trans_put;` keeps the many existing `put(` calls working without touching every line. The ram-views file calls `trans_put` directly.

Edge cases: this definition does not guard against a negative vsnprintf return the way the deleted copy did. Its callers should now get the larger buffer. A test should check that the emitted RAM-view source is unchanged and that a line longer than 255 bytes comes through intact.